If a GDI+ object is made before GdiInit has started GDI+, it fails silently today. In CKelGraphics that object is the Graphics created from an HDC. Anyone who turns the library's log on should get one line that names the object and says to call GdiInit first. This should hold for Graphics as it does for bitmaps, pens and brushes, so the mistake is visible rather than just producing blank drawing.

Right now MakeGraphics allocates a plain Gdiplus::Graphics from the HDC and hands it to a shared_ptr with a deleter. When GDI+ has not been started, that Graphics holds GdiplusNotInitialized, and nothing reports it. Pen, HatchBrush, SolidBrush, Bitmap and ImageAttributes are already getting the same treatment. Each one wraps its `new` in kel::MakeLogged and passes a callback; all but Bitmap, which calls kel::LogPictureNotLoaded with its path, call kel::LogIfNotStarted with the object name. Graphics should use the same helper with "Graphics" as the name, so the log line has the identical form. I keep the shared_ptr and its deleter as they are and only change where the raw pointer comes from. The status stays on the object, so the host still reads GdiplusNotInitialized. I expect the helper to stay silent when the log is off or when GDI+ works without a start, as Wine's does, but that needs checking in the helper. The test under surface.before_gdiinit could add a Graphics case, though it needs an HDC to build one, so it probably needs a memory DC.